When saving a MetaStock master set fails partway and one of the already-replaced files cannot be restored, the error only lists each path that "could not be put back". It never says plainly that the set is now mixed, which files hold the new data and which are still old. A caller has no way to ask which files were left old. The error should state the mixed state in readable terms, such as "MASTER holds what this save wrote, while EMASTER and XMASTER were left old". The files left old should also be available to the caller, so a user or tool can tell what needs repairing.

Today `SaveMetaStockMaster` replaces MASTER, then EMASTER if `emasterPlan.write`, then XMASTER, or deletes XMASTER when its last symbol goes. It does this through `MasterSetWriter`. On any failure it calls `PutBack`, which walks the replaced files last-first and restores or deletes each one. For every file it cannot restore, it appends a "could not be put back" clause with the path. That is accurate, but it stops there. The writer only remembers what it replaced, so it cannot say which files of the set remain old. Some of those were put back, and some were never reached. The same `SetError(writer.PutBack(...)); return 0;` block is also repeated at three failure sites.

Working out "left old" needs to know every file this save meant to change, not only those already written. So I give the writer that list when I construct it. I build it from `files`, taking those marked `replacedOrDeleted`, in save order. I still need to confirm that this flag matches what `Replaces` and the EMASTER plan actually decide. If it does not, the list could name a file the save would never touch. `Write` also gets a title alongside the path. The report should use the stable names MASTER, EMASTER and XMASTER rather than full paths, which already appear in the per-file clauses.

In `PutBack` I collect the titles that fail to restore. Because the loop runs in reverse, I insert each one at the front, so the list reads in write order. If that list is empty, the rollback worked: the text stays exactly what it was and `leftOld` comes back empty. Otherwise `leftOld` is every changed title not in the failed list, kept in the order of `m_changed`. The text gains "the master set is left mixed: … hold(s) what this save wrote, while … was/were left old". A small `TitleList` joins names as "A", "A and B" or "A, B and C", and the verb follows the count on each side. `std::find` needs `<algorithm>`. I am adding `<utility>` for `std::move`, and I need to check whether `<algorithm>` is already included.

Rather than patch three sites, a local `fail` lambda does the work. It calls `PutBack`, sets the error, passes `leftOld` to the directory through a new setter and returns 0. The XMASTER delete failure goes through it as well. That failure happens after MASTER and possibly EMASTER were written, so it can leave a mixed set like the others. The directory needs that setter and a matching accessor, and the header comment describing the save order should mention that a failed restore names the files left old.

On edge cases: if MASTER's own write fails, nothing was replaced, so the message is unchanged and the list is empty. The file whose write or delete failed is never in the failed list, so it lands in `leftOld`. That makes `leftOld` probably never empty when a mix is reported, as long as that file is in `changed`. Files after the failure point that were never attempted also count as left old, which is correct. `leftOld` is cleared on every call, so a stale list from an earlier failure cannot leak through.

A test should make a restore fail, for example by locking MASTER after it is written and then making EMASTER's write fail. It should check that the message ends with "MASTER holds what this save wrote, while EMASTER … left old" and that the list matches. A second test should force a clean rollback and confirm the message has no "mixed" clause and the list is empty. Another case should check the plural wording and the "A, B and C" joining.